The automatic threshold keeps each tile's running colour sum and then its mean as a 32-bit value, although the values stay far below 16 bits. That doubles this working memory. It should shrink to 16 bits per tile, with a compile-time guarantee that a tile's sum still fits.

Today `ThresholdTiles::mean` is `int32_t`. `addSampledRow` accumulates sampled-row colour sums into it, and `finishTileRow` divides in place. `boundTileRow` adds up to three rows of means in an int32 and narrows the result into the already-16-bit `columnSum`. A tile spans at most `(THRESHOLD_TILE + SAMPLED_ROW_STEP - 1) / SAMPLED_ROW_STEP` sampled rows of `THRESHOLD_TILE` pixels, each pixel at most 765. With 16 and 8 that is 2 × 16 × 765 = 24480, below 65536, so I make `mean` `uint16_t` and assert that bound next to the struct.

Narrower means keep more of the tile row in cache. They also let `boundTileRow` add whole rows of 16-bit values, which is simpler to vectorize than a strided int32 sum. The accumulations in `addSampledRow` need explicit casts. `finishTileRow` can shift full tiles, with 16 or 32 samples, and divide only for the narrower last tiles. I also pass the grid into `measureAhead` so it is not recomputed there.

A test should check that means match a plain division for partial right-edge tiles and for tile rows with one sampled row. It should also check that an all-white frame (765 per pixel) does not wrap.